Every graded measure is saved to storage/results.dat, and the window waits for that save before it moves on. Today the save reads and parses the whole history first, so it gets slower as results pile up over months of daily practice. Saving one measure should take about the same time whether the file holds a month, a season or a year of practice, and a cut-short record from a crash must still be repaired. I also want a benchmark, next to the existing listening benchmarks, that shows this cost at those history sizes.

Right now AppendListeningResult calls ReadTextLines on the whole file and runs ParseResultLines over every line before the new measure is stored. That work grows with the length of the history. The planned fix writes the new lines at the end in one write when the file's last record reads as sound, and falls back to the existing repair path otherwise. Tests elsewhere pin down correctness: bytes appended in place, and a truncated record copied aside and repaired. What they cannot show is that the cost really stops depending on file size. That needs a timing benchmark in this file, callable as bench_listening --benchmark_filter=ResultsAppend, with the usage described in the header comment like the others.

The benchmark, ResultsAppend, fills a QTemporaryDir with a storage folder and a results.dat already holding 1,000, 10,000 or 50,000 measures. I write it in one go with WriteTextLines over ResultLines, rather than appending measure by measure, so setup stays quick and does not run through the code under test. If that write fails, the benchmark is skipped with an error.

Each measure comes from a small SampleMeasure helper. It has a distinct timestamp, taken from a fixed date with n seconds added, and a Chinese lesson name, so the encoding path is exercised. It also has six note lines, which gives a realistic record size. Inside the timed loop I append measure n, n+1 and so on, so the file keeps growing like a real log, and I flag any save that does not report Saved. A file_mb counter records the final size, so the milliseconds can be read against the actual file size. If times stay roughly flat across the three sizes, the tail-only check in LastRecordIsSound and the single write in AppendTextLines are doing their job.